The site check panel always reserves a row for its status line, even when that line is empty. This happens before any check has been run and after a check finishes normally, so the panel wastes vertical space. The status row should appear only while a check is running or after a check was stopped by the user.

Currently SiteCheckPanel hides m_progress and m_stop in its constructor but leaves m_status visible. start() writes "チェック中：" plus the folder into it. onFinished() then sets the text to "中止しました" when cancelled, or to an empty string otherwise. An empty QLabel still occupies its place in the layout, so the bar keeps a blank row. My fix is to manage the label's visibility the same way the progress bar and stop button are already managed. I hide m_status in the constructor and show it in start().

In onFinished() the text can always be set to the cancellation message, with setVisible(cancelled) deciding whether it appears. I could clear the text and toggle visibility separately, but tying visibility to the cancelled flag keeps the finished state in a single place. A stale message is harmless because the next start() overwrites it. Tests should check four things: the label is hidden on construction, shown during a run, hidden after a normal finish, and visible with the stop message after a cancel.